Rolling back to the previous publish breaks players once publishes are signed. Launchers built with the publisher's public key never accept a serial lower than the one they already accepted. The previous publish carries a lower serial than the one served now, so after a plain rollback those launchers refuse what is served.

Rollback should be able to take the private key with `--key` and sign the previous publish again with a serial above the served one. When the served publish is signed and no key is given, rollback should refuse and change nothing, rather than quietly serve something launchers will reject.

Today `runRollback` accepts only repeated `--hook` options. It locks the release store. When the store is ours and has a previous publish, it reads the file trees of the current and previous folders so it can report the changed files. It then calls `store.rollback`, prints that the previous publish is served again, and tells the hooks. Nothing in this path looks at signatures. Publish is gaining `--key`, which writes a signed manifest with a serial above the one served now, so rolling back would serve a lower serial that signed launchers refuse.

I will accept `--key FILE` next to `--hook`, with the same empty-value check. After the lock succeeds, and only when the state is Ours and a previous publish exists, I will read the signed serial of both the current and the previous folders with `signedSerial` from the signing module. Publish uses the same helpers, so serials are read and written one way. If the served serial is above zero and no key was given, I print why and return `kRefused` before touching anything. If a key was given, I call `signRelease` on the previous folder. I pass the larger of the two serials as the floor, the same way publish passes the served serial, so the new serial lands above the served one even in an unusual state. This happens before the existing tree reads and the switch, so a bad key file or signing error returns `kRefused` with the served publish untouched.

I considered refusing signed rollbacks outright and telling people to publish again. That loses the one-step recovery rollback exists for. Re-signing the previous folder keeps that step and reuses the code path publish already trusts.

Edge cases:
- If the lock fails, the new block is skipped and the existing failure branch reports the problem. I keep the `locked` result in a variable so `lock` is called only once.
- An unsigned served publish without a key behaves exactly as before.
- An unsigned served publish with a key still gets signed. That is harmless and lets an operator start signing through a rollback.
- The signed serial is printed only when it is above zero, after the success line.

The usage and help text need the new option. They should explain that launchers never go back to a lower serial, and that the key is needed when the served publish is signed. Alongside this, publish gains `--key` and warns when it would replace a signed publish with an unsigned one, check gains a public-key check of `signed.manifest`, and `keygen` joins the subcommand table. Those pieces and the signing module probably still need a look for consistency.

Tests should pin down these cases:
- A signed served publish with no key is refused, and both folders and the served pointer are unchanged.
- With a key, the previous publish is served and its serial is strictly above the formerly served one.
- An unreadable key file is refused with nothing changed.
- An unsigned store rolls back as before.
- `--key` with an empty value is a usage error.